If the editor gets Ctrl+C, a kill, or a closed terminal while it is still starting up, it does not shut down the way it does later. It may die without closing the MIDI ports it has already opened, or carry on as if nothing happened. A stop request at any point from startup onward should end the editor cleanly: close the ports, skip the questions, and exit with 128 plus the signal number, as it does once running.

Right now `StopSignals` is created and connected only just before `CApplication::exec()`. By then a lot has already happened: `RemoteMemAPI` exists, the window is shown, and `hooks.windowShown` has run, so ports are probably open already. A signal that lands in that window is not caught by our handler, and its default action probably ends the process without the clean shutdown path. I'll create `StopSignals` and its connection right after the `CApplication` exists and the display check is dropped, before any port is opened.

That opens a second case. Startup code may spin the event loop, for example through a nested `processEvents` or a dialog. The request can then be handled before `exec()` runs. `CApplication::exit` called with no loop running is probably lost, and `exec()` would then block forever. So I'll only call `exec()` when `stopSignal` is still 0. A signal that arrives but is not yet handled stays pending and is taken up when `exec()` starts, where `exit` works normally. The lambda already ignores a second signal. The cleanup after `exec()` runs either way. The result is 0 when `exec()` is skipped, so the code that builds the final status from `stopSignal` needs a look to confirm it still yields 128 plus the signal. The test that kills the editor should keep checking a normal exit with 128 plus the signal. Closing the JACK client waits on the synchronous server and is slow on a loaded machine, so that test needs its own longer wait (`StopTimeoutMs`, 60000 ms) instead of `ExitTimeoutMs`.